Large real progressive photos, around 48 megapixels, are refused as undecodable. Every decode gets the same fixed CPU budget whatever it was priced at, and on a busy machine a photo estimated near a second or more can run past that budget and be ended. The limit should instead scale with each picture's own estimate, leaving enough room that real photos pass under load. It should still never fall below the current floor for cheap pictures, and a decode whose work goes far past its price must still be ended. A deterministic test of this is also wanted.

Right now `isDecodableJpeg` takes a `cpuLimit` that defaults to `kMaxDecodeCpu`, which is 2 s. It reads `threadCpuTime()` once at entry, adds the limit, and passes that deadline into `decodeAll`. There `checkProgress` compares the thread's CPU time against it at every row of blocks of every scan. So the cheapest picture and the costliest one share one 2 s ceiling. The header comment says the costliest pictures "decode in about a second". That no longer fits large real photos. A 48-megapixel progressive photo of 29 MB is estimated near 1.7 s and takes about 1.6 to 2 s, and beside busy neighbours the same decode's thread CPU time grows further, because they share its caches and cores. A fixed 2 s is too tight for it.

The estimate is already computed inside `decodeAll`, just before the progress monitor is installed, so the deadline can be built there instead of at the top. I plan to make `decodeCpuLimit(cost)` the larger of `kMinDecodeCpu` (2 s) and `cost * kDecodeCpuPerCost` (3). With the estimate capped at `kMaxCost`, 2e9 ns, the ceiling is 6 s. The floor keeps a millisecond-priced picture from being ended by a cold cache, and the multiplier leaves room for the measured 1.6 times on a quiet machine and up to 1.85 times under load. I do not want to raise the fixed limit. That would let a cheaply priced picture whose real work is far past its price run just as long. Tying the limit to the price keeps the bound honest. The starting point should still be read at entry, before the header is read and the scans are counted, because that work is CPU time the picture costs too. So `decodeAll` receives `cpuStart` and adds the limit itself.

Testing is the harder part. A real CPU-time limit gives a test that depends on machine speed and load. To avoid that, I'll replace the `cpuLimit` parameter with an injectable clock, `CpuClock`, a `std::function` returning nanoseconds, defaulting to `threadCpuTime`. `Progress` then holds a pointer to the clock, and `checkProgress` calls it. For the default argument to work, `threadCpuTime` has to move out of the anonymous namespace and be declared in the header. Callers that passed `kMaxDecodeCpu` or a custom limit will break, since `kMaxDecodeCpu` goes away. The header comment about the refusal reason and the comment above `kMaxCost` both need rewording. Other callers of the three-argument overload probably need a look.

Some edge cases. The clock is read once at `cpuStart`, before `startsAsJpeg` and `read`, and then once per progress callback, so a test clock sees both. If `estimate` returns 0 the decode is refused before any deadline is set, as it is now. The `cost * kDecodeCpuPerCost` product is at most 6e9 ns, which fits easily in `uint64_t` and in nanoseconds. The `Progress` struct keeps a raw pointer to the clock. That is fine because the clock outlives the decode through the const reference passed down.

The test can use a stepped clock that advances a fixed step on each reading. A decode's time on that clock is then its work scaled, the same anywhere. A first pass with a zero step counts the readings. Stepping then by 0.9 or 1.1 times three times the estimate, divided by that count, should make a large libjpeg-written photo pass and then be refused. A cheap picture should pass at 1.9 s and fail at 2.1 s, which pins the floor. The test should check that the photo's limit really exceeds 2 s and that the cheap one's scaled cost sits under it. It should also run once on real `threadCpuTime`, where the cheap picture passes, and once on a clock a thousand times faster, where it fails.